Two test files each define their own identical helper class that sets or unsets an environment variable for a scope and restores it afterwards. The duplicated copies can drift apart. Tests should share one implementation from the common test support code, so new tests can reuse it too.

Right now this test file has its own ScopedEnv in an anonymous namespace. It records whether the variable was set and what its old value was, calls setenv or unsetenv in the constructor, and restores the old state in the destructor. Another test file carries the same class word for word. This is plain duplication. Moving the class into the shared test helper header, next to SourcePath and ReadFileBytes, fixes it better than keeping per-file copies or a header-only inline version. I declare it in the header and define it in the helper's source file, which then needs <cstdlib> for getenv.

While moving it I delete the copy constructor and copy assignment. A copy would restore the environment twice and in the wrong order. The class keeps the same constructor signature, so callers in both test files only need the shared header included. I should check that each of them already includes it. Behaviour does not change, so the existing tests that use it are enough to confirm it still works.